Every confirmation command that targets the table's current panel repeats the same call with the panel slot looked up by hand. One file even has its own private helper for this. The repetition should be folded into one shared way of doing it. Behaviour, including when each body is built, must stay the same.

Today EraseAllUsers and SendUserCount call runConfirmation and pass channel.panels().currentPanel() as the slot. The same pattern appears in the access-group, time-group, offline-record, relay, calendar and clock senders. The counters file also has a local confirm() helper that does the same thing with a fixed QByteArray body. I will add a shared runConfirmationOnCurrent next to runConfirmation in the command-result unit, with two overloads. One takes a std::function body, so it is built after the settle; SetPanelClock needs this so its date and time come from one reading. The other takes bytes that are fixed up front. This is better than keeping confirm() local, because many protocol files need it.

The edge case is overload ambiguity. A call with no body must pick the function overload with its empty default. Lambdas must bind to std::function, and a QByteArray must bind to the bytes overload. Tests should check that the slot is still currentPanel(), that codes and bodies are byte-identical to before, and that the clock body is still built after the settle.